The blocklist set is slow to build from a large file. Each insert waits on a memory fetch, because the table is much bigger than the caches. It also keeps a separate offsets array next to the text, which adds memory per entry. I want it built faster and held in less memory per entry, and lookups should stay quick, also for names with many labels. Behaviour must not change: entries stay lower-case and deduplicated to their first appearance in file order. Entries of any length, including very long ones, must keep their full text.

Today the set keeps the text of every entry back to back in `arena_`, with a parallel `offsets_` vector that marks where each entry starts. The table slots hold (hash, entry index + 1). `add` lower-cases each line into the arena, hashes it, and probes linearly. On a duplicate it truncates the arena back. On a new entry it pushes an offset and may rehash. Each insert's first probe goes to a random slot of a table far larger than the caches, so the build stalls on each insert in turn. The offsets vector costs four more bytes per entry. Callers read entries by index through `entry(i)`.

I will drop `offsets_` and put a length prefix in front of each entry in the arena. One byte is enough for short entries. A 0xFF marker followed by a four-byte length covers the rest, so a 300-character entry still comes back whole. Slots then store the arena offset + 1, so a hit touches one slot and one arena spot. Nothing indexes entries by position any more, so `entry(i)` becomes `entries()`, which returns a vector in file order. `size_` becomes its own field. The builder queues pieces with their hashes and handles them a chunk at a time, prefetching each home slot before inserting. It still inserts in file order, so the first of equal entries wins. `finish` has to flush whatever is still queued. The lookup may batch label hashing in the same way, so names with more labels than one batch need care.

The tests should check that `entries()` collapses duplicates to the first in order. They should check that an entry longer than 255 bytes round-trips and matches as a suffix, while a one-character-short substring does not match. They should also check that names with 40-plus labels, and suffix entries of 20 labels, are found, and that a near miss is not.